The item save flow (New Item / Edit Item) is tied to the concrete main window class. It reaches into that window and the application object, so it can't be built or tested without the whole main dialog. It should depend only on what it actually uses from the list window.

ItemSaveFlow holds a CMainDlg& and uses it for the connection, the app (CListApp, for the reserved ID), the list control, and as the parent widget for CItemDlg and MessageService dialogs. That drags the main-window header and the application class into the items layer. The same coupling exists in CQuickEntry, ListCopier, QuantityCommands and ListCommands, so I'm giving them one narrow window interface rather than fixing each differently. A forward-declared IListWindow replaces CMainDlg in the header. Wherever the code now passes &m_window as a parent, the implementation calls m_window.widget(), and app() returns AppState.

I'd rather not template the flow on the window type, since that would push the code into the header. The main dialog still has to implement the interface, and the includes in the .cpp change with it. A test should drive NewItem and EditItem through a fake window. It should check that reserved IDs start at 1 for an empty catalog, and that the unknown-department message is parented to widget().